Some documents go unread: their machine-readable zone is printed with ink that is barely darker than a band of colour printed behind it. None of the current zone searches, with any ink ratio or width of surroundings, separates those characters from the band. This case should be found too, but only as a last resort, so that pages already read today come out unchanged.

ReadMrz tries four searches in turn, each a call to LocateZones with its own inkRatio, minContrast and surroundings. Behind all of them is DarkMask, which compares each pixel with the mean of a square around it. When the ink is nearly as dark as the coloured band behind it, the band pulls that mean down. A wide square reaches onto white paper and marks the whole band dark. The narrower surroundings of 60 follow the band but still see little contrast. No ratio or window fixes this, so the test has to depend on shape, not on local brightness.

I'll add a fifth search with a strokeRadius of 2. LocateZones then builds the mask with StrokeMask, a grey closing that keeps only strokes narrower than the square, however dark the band is. inkRatio and surroundings are unused there, so the surroundings field gets 0. I'll add strokeRadius as a defaulted struct field so the four existing entries stay as they are. The stroke search should run only if none of the earlier searches found a zone, so it breaks out when best.result.found is set. That way no pages that read today change. A test should pin down a zone with ink on a dark band that is now found, and confirm that a clean page gives the same result as before.